When the pointer rests on a row's "+" hover button and a pop-up's veil then covers the window, the button should go away without Qt warning about delivering an event to a null receiver. Today no test reproduces this, so it can quietly come back. The user, contact and service rows each need a test that puts the real pointer there and covers the window.

The test support helpers can fake Enter and Leave events with sendEvent, but that never moves the real cursor. So underMouse() on the "+" stays false, and Qt's own hover tracking never points at the button. The path that goes wrong needs real state: Qt has to think the pointer is over the button when a new child covers the window and the pointer leaves the row. So I need two helpers. One moves the system cursor with QCursor::setPos to the mapped global point, follows it with QTest::mouseMove, and processes events. The other creates a child widget the size of the window, shows it, raises it and processes events, then returns it to the caller, who owns it.

Each test calls the pointing helper again inside QTRY_VERIFY until the button is under the mouse. That covers a window manager or layout that is slow to settle. The tests put the cursor back where it started with a scope guard. Each test should check three things: the button is gone as soon as the window is covered, the button object is deleted after deferred deletes run, and no "null receiver" warning appears.